Every construction (makeLine, makeLinePolar, makeMidLine, makeBisector and the rest) takes the same long list of loose arguments: page pointer, page x and y, style, colour, width, mode and an event reference. Each one then rebuilds the same bundle inside itself before it can use the shared steps. Calls are long, easy to get out of order, and nested constructions have to re-pass everything. Constructions should instead take where and how they play, and which pen they draw with, as a few coherent values. The -1 defaults and the step behaviour must stay exactly as they are.

Today the private steps header defines a small Stage struct holding page, pageX, pageY, mode and a reference to the event word, with show, pause, pauseIfQuiet and quiet. Every construction receives those values separately and builds a Stage locally with a brace initializer. setAttributes takes style, colour and width as three ints, and compassIfQuiet and rightAngleMark reach into stage.page and stage.pageX/pageY. So the bundle exists, but only inside the constructions. At the public boundary it is split into raw arguments again, and when makeMidLine or makeBisector calls makeLine it has to spell all ten back out.

I want the bundle to be the public currency. The animation layer is gaining a Canvas (image plus x, y) and a Stage in animation/stage.h, and the animation functions take the canvas directly. So animateArc and animateLine take stage.canvas, and presentPage gets a Canvas overload. That means the Stage here must go; keeping a second one in namespace construct would clash or confuse. Its show/pause behaviour is expected to live on in the shared Stage, and I should check that it still waits settings.stepPause and treats event == 0 as quiet. In the same spirit, style, colour and width become a Pen, so setAttributes reads pen.style, pen.colour and pen.width through the same resolveStyle, resolveColour and resolveWidth. That keeps -1 meaning "use the setting" at call time. One option is to leave setAttributes taking three ints and unpack the pen at each call site. I won't do that, because it keeps the very argument triple I'm trying to remove.

The set square appears in animateDrawRightAngle as squareSize, rulerBreadth, squareColour and rulerColour read inline. I'll add a squareAndRuler() helper that packs them into a SquareAndRuler value. Each construction then gets the current settings the same way, and the long call shrinks. The helper must read the settings at call time, not cache them, to match the rule in the header comment. The converted helpers now hold stage.canvas where they used to hold stage.page. A nullptr image still means the screen, so presentPage and markRightAngle should behave as before.

The knock-on work is every construction signature: makeLine, makeLinePolar, makeMidLine and makeBisector, plus any others in the folder and all their external callers. Each sets stage.event = 0 up front, because Stage is passed by const reference while event stays a mutable reference. Nested calls pass the stage straight through, so the inner construction's event lands in the caller's word exactly as before. The early return on undefined inputs must still clear the event first.

Tests should pin down a few things. A Pen of all -1 still resolves to the settings' style, width and the right default colour (lineColour for lines, auxColour for the perpendicular bisector). Changing a setting between calls changes the result. In step-by-step mode the page is presented and the pause's event is reported. In instrument mode an event during the first compass arc suppresses the later strokes of makeMidLine and makeBisector. And undefined inputs return undefinedLine with event 0.